When a loop passes a variable that holds a freshly computed number to a host function, that number's text is written twice per evaluation. Each call should write it once, with the same text and number results as today, because this path runs on every iteration.

Today `PutLoneReference` calls `entry->text()` and copies that into the workspace. For a variable whose text is still pending, that call probably formats the number and stores it, and then `Put` copies it again. `NumberOfResult` also compares the host's result with `entry->text()` to recover the variable's number when the host hands back a lone-reference argument. Both reads force the text into existence. My fix is to reserve `TextBound()` bytes and have the variable write its text there with `CopyText`, formatting straight from its number. The variable's text then stays pending. The reported `PlainNumber` takes `U32(size)` from the bytes just written.

I am dropping the reference-alone branch from `NumberOfResult`, and its `ctx` parameter with it. That branch would read `entry->text()` again, which is exactly the cost I am removing. The number-as-written branch stays. The bound must cover the longest int and real text. Tests should check that results are unchanged, that the variable's text is still pending after a call, and that a host returning a reference argument still gives a correct value.